Every time I enter or leave a terrain painting mode, the whole map is redrawn, even when terrain codes are not being drawn over the hexes. That redraw is needless work and a visible flicker. The map should only be redrawn when switching the mode actually changes what it shows.

SwitchTerrainMode calls DrawMap unconditionally in two places. One is the early return that closes TerrainForm and sets st.ed.Mode back to ModeTiles. The other comes after entering a terrain type mode. The only reason to repaint is that, while painting terrain, each hex can show its terrain code. Now that showing those codes is probably a user setting (the form appears to read a QSettings key for it), the redraw is wasted when the codes are off. I will guard both calls with a TerrainCodesShown() check. I will not try to redraw only the affected hexes, because the codes cover every hex, so a full DrawMap is still right when they are shown.

One edge case needs care. TerrainCodesShown() must answer the question "are codes drawn in terrain mode?" and must not depend on st.ed.Mode. Otherwise, when leaving, the mode has already been reset to ModeTiles, so the check would say no and the stale codes would stay on screen. A test should pin both directions: turning the setting on, entering a terrain mode and leaving it each redraw the map; with the setting off, neither does.